The test image layouts can only produce uncompressed BMP and TIFF files, so the decoding paths for run-length BMPs and compressed TIFFs go untested. Test files are needed that cover these cases: RLE8 and RLE4 BMPs (including streams that open with deltas that move nowhere), TIFFs compressed with Deflate or PackBits, and TIFFs whose strip or tile byte counts are written as zero. This matters because the memory estimate and the capture loader now depend on where a run-length stream ends.

The layout header describes BMP files by gaps, trailing bytes and missing last-row padding, and TIFF files by strip shape and directory placement. All pixel data is raw noise. The BMP memory estimate no longer bounds run-length data by a worst-case limit. The capture loader now reads a run-length stream in growing chunks until the walk ends, so the tests need real RLE streams. I am adding a runLength flag and a noOpDeltasFirst count to BmpLayout. The generator still draws noise for all rows at once but encodes each row's bytes as literal runs and single pixels, with an end of line after each row. Leading "00 02 00 00" deltas check that a walk does not stop or count rows on a delta of zero.

For TiffLayoutShape I am adding a compression code: 1 for none, 8 for Deflate, 32773 for PackBits, with each strip or tile compressed on its own. I am also adding byteCountsZero for writers that leave byte counts unknown. The defaults keep existing layouts unchanged. The generator probably needs zlib linked into the test build. Tests should check that the stream end is found exactly, including streams with leading deltas, and that zero byte counts are handled rather than trusted.